The `changes` model always forecasts with the sample's mean change as its drift. On a series whose drift breaks partway through, for example a quarterly series that climbs for years and then falls steadily, that mean barely moves, and `changes` keeps forecasting the old trend. Its backtest scores suffer, and so does `auto`'s choice between models. I want `changes` to pick its drift per series from a few alternatives, such as a recent mean or a damped drift, using its own backtest. The backtest should then score `changes` with the drift it picked and report how every alternative scored.

Right now `run_backtest` sets up the scoring frame inline. It clamps the origins to between zero and frames minus the minimum (or zero when negative), takes the actuals from the first origin onward, computes a naive scale per origin, and sizes an empty forecast slot per method and origin. For the VAR methods it then calls `analyse_origin` at each origin, and `changes` forecasts with whatever drift that analysis uses by default, which is the sample mean change. Nothing ever tries another drift, so a drift break six years before the end of a series is averaged away.

The forecast side is gaining `forecast::drift_variants()`, a set of drifts (sample, recent means over 3 and 5, damped at 0.8 and 0.9), and `run_model` can forecast every variant in one run. I add `choose_drift` to the backtest. For each variant it scores `changes` at the last `default_origins` origins and keeps the variant with the lowest mean MASE. Ties go to the first variant, and if no variant scores, the sample mean (variant 0) stays. The choice has to be the same whatever origin count the caller passes, so it builds its own scoring frame with `default_origins(series.frames)` and `kMinimumFrames` rather than the request's. That means the frame setup must be shared, so I move it into a helper, `scoring_frame`, and `run_backtest` calls it too. The clamp, the actuals and the scales stay exactly as they are now. Only the list of origin indices is still built in place.

Cost decides how I structure it. Running a full `analyse_origin` per origin per variant would repeat the coherence work five times. Instead I rank the bins once, as the whole sample ranks them, through `coherence_at_origin(series, series.frames, settings)`. Then each origin gets a single `run_model` call with the variants attached, in parallel over origins. Using whole-sample ranking at earlier origins is a simplification, but it is acceptable for choosing a drift, and it keeps the choice to roughly a tenth of a backtest. For scoring I reuse `method_scores` on the scratch backtest. For each variant I fill the `Changes` slots from that variant's forecast and score again. If an origin produced fewer variants than expected, its slot is `nullopt`, so it never indexes past the end.

In `run_backtest`, when `q.var_methods` is set, I compute `b.drift` before the per-origin loop and pass `b.drift.drift` into `analyse_origin`, so the `changes` scores reflect the chosen drift. Because `analyse_origin` gets a defaulted drift parameter, other callers behave as before. `choose_model` then automatically compares `levels` against `changes` with its chosen drift. A run without a backtest skips the choice on purpose, because of the cost.

Edge cases: a series too short for any default origin gives `origins` of zero, so no variant scores. The MASE comparison skips NaN, and the choice stays at the default sample drift with `chosen` 0. The `origins < kMinimumFrames` guard in the main loop is unaffected.

The test should build the drift-break series: +3 a quarter for 76 quarters, then −12, with a seasonal wave and noise, for a couple of seeds. It should check that:
- the chosen kind is `Recent`;
- `variants` has one entry per drift variant;
- the chosen variant's mean MASE is below 0.97 of the sample variant's;
- `changes`' backtest MASE beats the sample variant's;
- a final forecast with the chosen drift has a change in the frame's mean near −48, while the fit's sample mean stays near zero.